On Form7, clicking a design box, tabbing into it or pressing Enter in it clears that row's results, even though nothing was changed. Only a real change to a box's spacing should clear its row's results. Merely looking at or moving through the boxes should leave them in place.

Right now each design box's EntryFieldSpec calls designBoxTouched(r) from both onClick and onKey. onKey fires for every key press, Enter included, so a click, Enter or any key empties the row's results even when the text stays the same. The shared entry-field spec now has an onEdit hook that runs only when the user changes the text: a changing key, the delete key, cut or paste. A click, the focus or Enter run nothing. I would use that hook instead of filtering keys here myself. Esc, Backspace at the start and Enter leave the text unchanged, and the shared layer already handles those cases.

So the designBox lambda builds its spec with .next and .onEdit only. Form21's height field gets the same treatment. The comment above bindInvalidation should say "whose spacing is edited". A test should check that click, focus and Enter leave a row's results alone, while typing a digit clears them.